In recovery mode, one damaged tile-part number still stops the whole decode. This happens when a tile's TPsot comes out of sequence, or when a TNsot disagrees with the count an earlier tile-part of the same tile announced. Other kinds of tile-part damage are already treated as local. These two should be too. In normal mode they stay errors. In recovery mode they should become warnings with the same messages: the affected tile keeps what it had read before, and every other tile decodes exactly as it would from an undamaged stream.

Today check_tile_part_order compares the incoming TPsot against tile.tile_parts_done. It also compares a non-zero TNsot against a non-zero tile.tile_parts_announced. Each mismatch goes straight to report_codestream_error, and that ends the decode even in recovery mode. The function returns nothing, so take_tile_part_header cannot tell that anything went wrong. If the error did not end the decode, the caller would carry on and store the conflicting TNsot.

The codestream already offers a path for local damage: report_damaged_tile_part, with a Dropped choice. That is an error normally and a warning in recovery. accept_tile_part_length already follows the same shape, returning false so that take_tile_part_header bails out. I'll reuse that path rather than invent a separate recovery branch, and pass Dropped::rest_of_tile. Once the numbering is broken, nothing later in that tile can be trusted, and dropping only the current tile-part would leave the counters inconsistent. check_tile_part_order will build one message and return false when it is non-empty. The caller then returns false before it touches tile_parts_announced or goes on with tile-part zero handling. The TNsot test becomes an else branch, so a tile-part that is both out of order and disagreeing reports once, with the order problem taking precedence. Reporting twice with the rest of the tile dropped each time would make little sense. The wording of both messages stays as it is.

A test should damage a multi-tile-part tile in two ways. First, bump a TPsot so that "tile-part 3 comes where 2 was expected". Second, change a TNsot so the tile-parts "announce 4 and 5 tile-parts". For each, it should check that the message is reported in both seekable and sequential reading. It should also check that in recovery mode the decode finishes with the expected number of tiles, and that every tile other than tile 0 matches the reference samples.